Text lines in picture-text controls get their edges cut off at fractional laptop display scales. This happens most with glyphs that reach past their advance, such as italic tails. The width measured for a line should leave room for all of its ink at the scale it is actually drawn at, so centred, clipped lines show whole.

Right now CPictureText::TextWidth asks QFontMetrics for the horizontalAdvance of PictureTextFont(font). It does this without a scale, so it measures the unscaled design font. The line, though, is drawn in a font sized for m_grid.Scale(). At fractional scales, hinting and rounding make the drawn advance differ from the design advance. On top of that, the advance ignores ink that sits left of the origin or past the advance. The column a line is centred and clipped in can therefore be narrower than what actually paints.

My plan is to measure with PictureTextFont(font, scale). I take the advance and the boundingRect, and compute an overhang from the negative left edge and from any ink past the advance, never less than zero. I add that overhang on both sides, because the line is centred. Then I divide by scale and round up to whole design pixels. The small epsilon stops exact multiples from rounding up an extra pixel. The alternative is to keep the unscaled measure and pad by a fixed amount, but that is still only a guess for any given scale. A test should check, at every laptop scale, that a line's ink stays inside its column. The related edge test, which checks that a paused picture shows only the rows revealed so far, also needs to keep passing.